Each gamepad kind the game knows (the wireless pad, the Xbox pad, and pads with a standard mapping) has its own long run of hand-written calls that turn sticks and buttons into the game's 14 input actions. The three runs are nearly identical, so it is hard to see where the pads really differ, such as which way the stick's vertical axis points, and supporting another pad means copying one more block. The mappings should read as side-by-side data that is easy to compare and extend. Every pad must behave exactly as it does today.

Today AddWireless, AddXbox and AddMapped each do the same thing. They feed the two stick axes through AddAxis, then make thirteen AddIf calls, one per action from 0 to 12. The horizontal axis always maps negative to action 1 and positive to action 0. Only the vertical axis differs: the wireless pad and the mapped pad send negative to up (action 2), and the Xbox pad sends positive to up. Apart from that, the functions differ only in which button index feeds each action. There are three irregular cases. The wireless pad raises action 11 from either button 6 or button 7. The Xbox pad uses button 10 for both action 2 and action 10. The mapped pad reads mappedButtons and mappedAxes instead of Button() and axes, and it applies its axes without checking axisCount.

The differences are data, so I want them written as data. I'll add a small layout record that holds the actions for the negative and positive ends of the vertical axis, plus a table of up to two button indices per action, with -1 meaning no button. Two slots are enough, since the wireless pad's 6-or-7 is the only pair. One generic routine then walks the table. The comments that sat beside the old calls (d-pad right, A, right bumper, and so on) move into a comment above each table, so the mapping stays readable.

The raw pads and the mapped pad read buttons differently, so the routine takes a pressed(index) callable and the stick as a float pointer. I considered making the routine take the GamepadState and a flag for mapped or raw. A callable keeps the routine ignorant of where the values come from, and a template avoids any std::function cost in a per-frame path. A null stick means no axes. For raw pads I pass pad.axes only when axisCount is at least 2, which keeps the old guard. For the mapped pad I always pass mappedAxes, which matches the old unconditional reads.

The -1 sentinel is the edge case to watch. In the mapped lambda I check index >= 0 before indexing mappedButtons. The raw path sends -1 straight to Button(pad, index). I still need to confirm that Button returns false for a negative index rather than reading out of bounds. If it only checks the upper bound, I'll add the lower bound there. A related point: the wireless pad's action 11 becomes pressed(6) || pressed(7), which behaves exactly like the old expression. The Xbox pad still lists button 10 under both action 2 and action 10, and the mapped pad does the same with 11, so those double mappings carry over on purpose.

Outside the anonymous namespace, AddPadInputs only needs its switch updated. The wireless and Xbox cases call the raw adapter with their layout tables, and the mapped case keeps its own function. ClassifyPad and the PadKind values stay as they are. I should check that the tables hold thirteen entries in action order, because a transposed pair would compile without complaint.

A test should pin the old behaviour for each kind. For each button index, press it alone and check that exactly the expected action counters rise. That includes button 6 and button 7 separately on the wireless pad, and both actions from Xbox button 10 and from mapped button 11. For the axes, drive each stick direction past kAxisThreshold and check that the vertical axis points the right way on each kind. Also check that a raw pad with fewer than two axes gives no stick input and reads nothing out of bounds.